The has-module check sometimes hangs for good. It asks whether the monitor's process, found through its hidden "KovrinWndClass" window, has a given module loaded. Under Wine, walking another process's module list means reading that process's memory. If the monitor unloads the library during the walk, the walk can loop without end. This is rare, about once in 800 openings, but when it happens the whole tool is stuck. I want the check always to return. On success it should give the usual 0, 1 or 2. If no answer can be had after a few retries, it should return a separate result that says so.

Today HasModule finds the hidden window and opens its process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. On the calling thread it then runs EnumProcessModules and GetModuleBaseNameA over up to 512 handles. It returns 0 if a base name matches case-insensitively, 1 if none does, and 2 if there is no window or no process handle. Nothing bounds how long EnumProcessModules may run. Wine walks the target's loader list by reading its memory, so a list that changes mid-walk can leave the call circling, and the caller hangs with it.

I cannot fix Wine's walk, so I will bound it from outside. I'll move the enumeration into a thread procedure that reads its inputs from a small heap-allocated query structure and writes its result there. The caller waits two seconds. If the thread finishes, I read the result and free the structure. If it doesn't, I end it with TerminateThread, log a line to stderr, and try again, up to five attempts. Asking the monitor to stop unloading is not something this side controls. A plain timeout without killing the thread would leave a spinning thread behind on every stuck walk. TerminateThread is crude, but a thread stuck in a loop reading another process's memory is the case it fits.

On the edge cases: the query must live on the heap, not the stack. A terminated thread may still hold the pointer, so after a termination I deliberately leave the structure allocated rather than freeing memory a half-ended thread might touch. The small leak is acceptable because it happens rarely. If CreateThread fails, I free the query and stop. I start the result at 3 and keep it there when every attempt times out or no thread can be made, and I document the meaning of 3 beside 0, 1 and 2. Whatever reads HasModule's return value probably needs a look so it treats 3 as "unknown", not as "loaded" or "absent". The process handle is still closed on every path.

A test should cover the normal answers: 0 with a module that is loaded, 1 with one that is not, and 2 without the monitor window. Forcing the hang itself is hard. It is probably enough to check that repeated openings never block past roughly five times two seconds and that the stderr line appears on a retry.